Shared text helpers are in the wrong layers. The device folder-renaming code has to reach into the application layer for string ids and into the file-format layer for UTF-8/UTF-16 conversion. String ids, strings, ASCII helpers and the text codec should live in one common low-level layer that any module can depend on. That way device and format code stop depending on app or formats internals.

Today rename_folder_entries includes "app/string_ids.h" and "formats/text_codec.h". It calls formats::utf8_to_utf16 to build the list of names already present, which it compares case-insensitively through iequals. It also calls formats::is_valid_utf8 to skip names that are not UTF-8 and cannot convert without losing bytes, and formats::utf16_to_utf8 to produce the new name. None of this is format-specific. The code only borrows the helpers because they happen to sit there, so the device layer depends on two layers above or beside it. The clean fix is to move these headers into a base layer and update callers to the base:: namespace. Re-exporting aliases from the old locations would also work, but it would keep the confusing ownership in place. The behaviour of the rename loop must not change: the same validity check, the same encode/decode direction and the same case-insensitive collision test. Only the namespace qualifier and the include paths change.

Other callers need the same treatment. This includes status text, the recent-files code (which itself probably belongs in app rather than formats), and the GPI and KML/GPX tests that use utf16_to_utf8, the code page helpers, the sinks and append_utf16le unqualified. Existing tests for renaming and codecs should keep passing unchanged in behaviour. That they still build and pass is the real check that nothing moved semantically.